The command-line program does not pass the thread count the user asks for on to the work it runs. Both it and the graphical program should also hold on to freed memory for reuse, rather than keep giving it back and asking for it again.

Right now main calls plat::HardenProcess, parses the arguments, builds a CTessarinDlg from the host and calls Initialise. The parsed request carries a threads value, but nothing stores it into the window, so the dialog probably runs with whatever default threadCount holds. I will store request.threads into window.threadCount just after construction and before Initialise. Initialise probably reads the count or starts workers, so setting it afterwards could be too late. threadCount is stored with store(), so it is probably atomic and safe to read from worker threads. I still need to check what a threads value of zero or absent means in the request, and whether the dialog treats that as "use the default".

For memory, I will add one platform call, plat::KeepFreedMemoryForReuse, in a shared platform/allocator.h header. Both the command-line main and the Halbrin10 main call it right after HardenProcess. Putting it in the shared header keeps the allocator setting in one place instead of copying it into each binary. Calling it this early means it runs while the process is still single-threaded and before argument parsing allocates, so every later allocation picks it up.

A test should check that a requested thread count reaches the dialog before it initialises. It should also check that the new early call leaves exit codes and failure handling unchanged.